When a capture is cut short after its settings, because the analyzer lost power or a copy was interrupted, conversion refuses the whole file as malformed. Users want the option to convert the whole records it still holds and to be told the capture was cut short and where. They also want to export only chosen records: by identifier, by port, or by a time window.

Today a conversion request carries the time base, the day and the output rules, and the result holds an outcome, a malformation, a refusal and counts. There is no way to ask for a cut-short capture to be salvaged, and no way to pass a record selection down to the formatter. The container reader now has a cut-short variant, opening a capture takes a `CutShort` choice, and `FormatContext` takes a `Selection`. So the request needs a `Selection` and a `salvage` flag that the driver probably maps to `CutShort::salvaged` and copies into the context.

On the result side I'd rather not add a second error field. Salvaged is not a failure, but `malformation` can still say what was wrong and where, such as `chunkPastEnd` or `chunkHeadCut`, and a `salvaged` flag tells callers the outcome stays converted. Tests should check that a file truncated inside MOND converts with `salvaged` set and the right offset. They should also check that without `salvage` it is still refused, and that an end inside a chunk head is reported.